On the desktop build, asking the game to open a web address does nothing: OpenUrl is an empty stub. Desktop users should get the address opened by the system. A failure should be reported once in the log, and the handheld should keep doing nothing.

Right now OpenUrl ignores its argument, so the desktop layer cannot open a web address at all. The opening itself is platform work, so I don't want a system call inside the shared file helpers. Instead I'll have OpenUrl call an installed opener through a hooks struct, the same way the platform hooks already work. The desktop layer installs its opener from InstallDesktopLayer, next to InstallDesktopPlatformHooks. With no opener installed, which is the handheld case, nothing happens. A null address also does nothing. If the opener reports failure, I log one warning under "URL" that names the address, and a static flag keeps it to one, because a game may open addresses often and the cause won't change.

The desktop layer test should check that, after installation, OpenAddress is StartSystemUrlOpener, and it should restore the previous hooks afterwards. A separate test should check four things: the address reaches the opener byte for byte, even with shell-like characters in it; no opener means no call; a working opener causes no warning; and two failures produce exactly one warning.